Closing the main window while a recording is running loses that recording: the video page does not receive it and the app does not switch to it. Closing mid-recording should finish the recording and keep it in the video pool without showing any message box.

Right now `stop_preview` stops the preview and then waits up to two seconds while `actions()->is_recording()` stays true, pumping events in between. The recording ends on the capture thread, though, and its file is handed over only when the end notice arrives as a posted window message. So `is_recording()` can turn false before that notice has been handled. The window then goes away, and the new file never reaches the video pool. I'll wait on the preview's own `recording_pending()` state instead, since it covers the hand-over as well as the capture. After the loop I'll flush posted `WindowMessage` events for the frame with `sendPostedEvents`, so the end notice is processed before teardown. The return value should reflect `recording_pending()` too.

The test starts recording by clicking control 111 and waits until the recording is pending. It lets a few frames pass, then calls `close_request`. It must then see that nothing is pending, that the video page holds exactly one item and is the current page, and that no message box text was produced.